The estimate window and its child parts each open their own set of databases for the same session. The cover page, side panel, unit price pickers, price calculator and data selection dialog all do this separately. One estimate window should share a single database set across all its parts, so they see the same state and do not duplicate connections and work.

Today CoverPage::databases() builds a Databases lazily from the session's database folder, user and title, and keeps it in a unique_ptr. SidePanel, UnitPricePickerWindow, CalcPriceWindow and DataSelectWindow each build their own copy eagerly in their constructors, from the same arguments. So one EstimateWindow ends up holding several independent Databases for the same paths. I will have EstimateWindow::attachSession own one instance and pass it by reference to every child. I keep the existing one-argument overload: it builds the owned instance and forwards to a new overload that takes a Databases&. That lets a caller that already has a Databases share it with the window.

In CoverPage, the member becomes a Databases& and databases() simply returns it. The lazy construction goes away, so the set is ready when the page is built rather than on first use. That looks acceptable, because construction here only records paths, user and title. Probably nothing opens yet; I still need to check that. The reference has to outlive the page. ownDatabases_ lives on the window and the page is its child, but I should check the destruction order in ~CoverPage, which still does work. The include for cover_list_dialog moves to the forms directory alongside the related files. A test should pin down that the cover page, the side panel and both pickers all work through the one instance passed in.